This OUTPUT2 reading-rules file has grown into a grab bag. Besides the rules for values located by point and section, by face and edge, and by acoustic coupling face, it also carries the consecutive histories (grid point force contributions, random-response items, plies), the single-value global tables and the column-by-column modal matrix reader. The file is hard to navigate, and its entry point takes buffer, length and data-type arguments that only some of those rules need. Narrow the file to the location-based rules and their shared element helpers, with no change to what any table reads.

Today `vdm_NASLib_ReadSpecial` decides between two paths. Kinds -12, -15, -17, -18 and -49 are keyed by element, and for them it builds the `Entities` mapping over an optional element list. Every other kind goes to `ReadOther`, which handles -43 and -60 itself. `ReadOther` also sends -61, -67, 5108, 5110, 5111 and 5113 to `ReadGlobal`, and -35 to `ReadModalMatrix`. Because of that last reader, and of `ReadGlobal` for the `datatype`, the entry point has to carry the raw `values` pointer, the `length` and the `datatype` all the way down. `ReadModalMatrix` writes doubles straight into that raw buffer rather than into the float target.

The file's real subject is values laid out by corner, point and section, values on faces and edges, and the helpers the element readers share. `ReadForceContributions`, `ReadItemHistory` and `ReadPlyHistory` are step histories over consecutive data parts, `ReadGlobal` reads the flat global tables, and `ReadModalMatrix` reads a packed triangle. None of them has much to do with the rest of the file. Only `ReadPlyHistory` uses `DecodeOf`, and only `ReadGlobal` uses `Pairs`. I want these rules to live with the other history-style and global rules, and this file to keep only the location-based ones.

Once they leave, the only element-keyed kind left here is -49. So the element branch becomes a plain check for kind -49. Everything else goes to a narrowed `ReadOther(lib, loc, t, list)`, which still handles -43 and -60 and returns false for anything else. The `switch` over the element kinds collapses into one straight path: build the section offsets when `sects` is given, call `ReadPointSections`, end the offsets, free `place`. I also drop the `values`, `length` and `datatype` parameters from `vdm_NASLib_ReadSpecial`, since nothing left here uses them. I could have kept the old signature and ignored those arguments. But a signature that advertises a raw buffer nobody writes to is misleading, and every caller has to be touched anyway.

One edge case is the offset map failing to allocate. The old code used `break`, which fell through to `vsy_Free(place)` and returned true. Without the switch, the new path has to free `place` and return true explicitly, or it leaks the list positions. Another is the return value for the moved kinds. -12, -15, -17, -18, -35, -61, -67, 5108, 5110, 5111 and 5113 will now fall into `ReadOther`'s default and return false. So every caller must dispatch those kinds to their new home before asking this function, or they silently read nothing. I still need to check each call site of `vdm_NASLib_ReadSpecial` for this and for the new argument list. The moved code must keep depending on things like `Place`, `IndexOf`, `ElemOf`, `Reorder`, `vdm_NASRead::NodeIds` and `SectionsAndPoints`. Where those are file-local here, they need to be reachable from the new place too.

The tests follow the same split. The force contribution test and the other history, global and modal tests belong beside the moved rules. The `pairs` helper goes too, because none of the tests left in this file reads complex pairs. The header comment of the test file should describe what it still covers.

The tests that stay here should pin down several things. Kind -49 over the whole model and over an element list places values exactly as before, with and without section offsets. Kinds -43 and -60 still read through `ReadOther`. A kind that no longer belongs here returns false rather than writing into the target. The moved tests must pass unchanged in their new place, which shows that the force contribution layout, the item histories, the ply blocks, the global entry order and the packed modal triangle are unaffected.